The square, pulse and saw tones in the mixer sound harsh and buzzy on high or gliding notes. Their hard edges fold back as aliasing at the WAV sample rate. These waveforms should render band-limited so they sound clean across the pitch range. Sine and triangle already sound fine.

In the Mix render loop I work out the instantaneous frequency from the exponential glide and the vibrato, then add it to phase after dividing by kWavRate. I never keep that per-sample increment. Square, Pulse and Saw call the naive synth::Square and synth::Saw. Those jump instantly between levels, so every discontinuity spreads energy above Nyquist, and it folds back as inharmonic buzz. It gets worse as pitch rises or glides. To fix it I need the phase step at each sample, so I store it as dt before adding it to phase. I can then pass dt to polyBLEP versions of saw and pulse in the synth helpers. PolyBLEP is cheap, works per sample and needs no wavetables or oversampling. It also copes with a step that changes every sample under glide and vibrato.

The pulse needs two corrections: one at the rising edge at phase 0, and one at the falling edge at duty, which I get by shifting the phase. The 0.25 duty for Pulse has to carry over. Sine and Triangle stay naive. The 0.6 gain stays the same. A test should check that the smoothed waveforms match the naive ones away from the edges. It should also check that near a jump, within dt, the output lies between the two levels.